The one-line body of DeleteGdiObject breaks the project's formatting convention, which wants function bodies spread across lines. This makes the header fail or churn under the formatter and look inconsistent. The definition should match the house style, with no change in behavior.

Right now DeleteGdiObject is an inline noexcept wrapper whose whole body, a single call to DeleteObject on the HGDIOBJ, sits on the same line as the signature. GdiHandle then uses it as the deleter in PointerHandleTraits, and FontHandle and BrushHandle build on that. The behavior is fine. The only problem is layout: the formatter probably wants short function bodies expanded rather than kept on one line, so this definition stands out.

I'll move the body onto its own line and put the closing brace on a separate line, and leave the signature, noexcept and inline alone. I won't rename or restructure anything, for example by swapping in a lambda, because the function's address is used as a template argument and has to stay the same. Other files may get the same reformatting, and those need a look under the formatter. There is no behavior to test. A clean build, plus the formatter reporting no diff, is enough.